Rows of the input PCs whose entries are very small or very large do not normalize reliably. Today the whole PC matrix is scanned for its largest magnitude, apparently so one power of two can rescale everything, but a single factor cannot suit rows whose scales differ widely. Each row should reach unit length on its own terms, with ordinary rows keeping exactly their current bits, and rows that cannot be handled should produce a clear error naming the row and its length.

Right now `largest_magnitude` runs a team-wide reduction over all N × D entries of the PCs. Each thread takes a lane-wise maximum of the absolute values, NaN falls out because the comparisons are written to pass it over, and the result is merged through an atomic compare-exchange on the float's bits, which order like the float when it is non-negative. That maximum probably feeds the power of two that the tile copy multiplies rows by. The input normalization path, `unit_rows`, computes `rsqrt_refined(sum_squares)` directly, so a row whose sum of squares underflows or overflows gets an infinite or zero factor. Only harmony's own rows, through `unit_row_in_range`, rescale such rows by an exact 2^100 or 2^-100 first. A single global scale cannot rescue a matrix that holds one tiny row and one huge row, so the per-row rescaling is the right tool. I will make it shared by both paths and let the zero-row policy be the only difference: NaN for input rows, as documented, and zero for harmony's own rows.

Once every row is rescaled on its own, the global scan has no job left. I am deleting it along with the `<bit>` include. `<atomic>` stays until I have checked whether anything else here uses it. I still need to check every caller that relied on the maximum, and the tile-copy comment that mentions the call's power of two. The new "row %zu has length %s, outside [%s, %s]" message probably belongs to a check on row lengths that has to be wired in where those callers lived.

Tests should cover the following. Rows with normal sums must give bit-identical output on both paths. Subnormal and near-FLT_MAX rows must normalize to unit length. A zero row must give NaN through `unit_rows` and stay zero in place. Non-finite entries must give NaN only in their own row. A matrix that mixes tiny and huge rows must come out right.